Two win32 test files each build their own RIFF WAVE clip. The emulation/registry tests hand-write a 52-byte array in a local `clip()`. The click-loader tests assemble clips from chunk helpers. Both describe the same mono 16-bit 22050 Hz clip with eight sample bytes, but the two copies can drift apart, and the hand-written bytes are hard to check or change. The test suites should share one definition of a well-formed clip, along with the tools for building broken ones, so every test that feeds a wave to the emulated Windows functions uses identical, readable input.

Today this test file defines `clip()`, a literal byte array with a RIFF header of size 44. It carries a 16-byte "fmt " chunk for PCM, one channel, 22050 samples/s, 44100 bytes/s, block align 2, 16 bits, and a "data" chunk of bytes 1 through 8. Three tests use it: the click loader running on 32-bit memory, the refusal of out-of-range addresses, and handle ownership. The click-loader test file builds exactly that clip through `put32`, `put16`, `put_tag`, `chunk`, `pcm_format`, `riff` and `samples`, and exposes it as `good_clip()`. Because the same data lives in two places, any change to one silently leaves the other behind.

I'm moving the builder helpers out of the click-loader file's anonymous namespace into a shared header, tests/win32/riff.h. Both files include it, and this file calls `good_clip()` in place of its local array. I'm moving the whole builder, not just the literal, because the click-loader tests need `chunk` with an explicit size and `riff` with an optional size override to craft malformed clips. A header holding only the good clip would leave those helpers behind. Being a header, it should keep its helpers `inline` (or in an unnamed namespace) so both test files can link without duplicate symbols. The header also needs `<vector>`, `<optional>` and `<cstdint>`, plus `WAVE_FORMAT_PCM` from the Windows headers. That last one probably comes through whatever the test headers already pull in, but the header should include it itself rather than rely on include order.

The main edge case is byte equality. The builder's output should match the old literal exactly: 8 data bytes means no pad byte, and the RIFF size comes to 4 + 24 + 16 = 44. So the existing assertions in the three tests should pass unchanged, which is what verifies the move. The handle test mutates its copy through `wave.data()`, so `good_clip()` must keep returning a fresh vector by value.